The Steps window needs to replay how RREF, Inv and Det reach their results: the LU factors, the row swaps, the determinant, and the reduction pivot column by pivot column. Today the LU factorisation and the Gauss-Jordan reduction are private to the matrix-function code. They can only be run whole, and the determinant's rounding-residue check happens inside the Det operator, where nothing can see it. Expose them so the steps can be built from the same arithmetic that evaluation uses. Results and speed of ordinary evaluation must not change.

Right now `factorLu` and `reducedRowEchelon` sit in the anonymous namespace. `factorLu` calls `LAPACKE_zgetrf_work`, folds getrf's info into its return value, and gives back the sign of the row permutation, or 0 when getrf reports an exact zero pivot. `determinant` multiplies that sign by U's diagonal. It then forces the result to 0 when the result is finite and the smallest pivot modulus is at or below the largest times 1e-16 times the row count. `invertInPlace` treats a 0 return as singular. The reduction runs each pivot column from start to finish and reports nothing about what it did.

For the Steps window to show the same work, the steps code needs three things. First, the raw factors together with the pivot vector. Second, the permutation sign as a separate piece. Third, the determinant with the knowledge of whether the residue rule turned a nonzero product into 0, because a step that prints a tiny product and then says "0" needs an explanation. The steps code also needs to see the reduction between pivots.

I will move `factorLu` out of the namespace and have it return getrf's info unchanged. It should not mix the sign into that value. Its header comment will say that info k + 1 means U(k, k) is an exact zero while the factors are still complete, so the steps can show them. `permutationSign` becomes a function of its own that compares each `aiPivot[k]` with k + 1. `luDeterminant` takes the factors, the info and the sign, and returns 0 at once for nonzero info. Otherwise it keeps the tolerance test unchanged, and an infinite product still reaches the caller. An optional `pbResidue` reports true only when the product it replaced with 0 was itself nonzero. `determinant` then becomes three calls and gives the same results as before. `invertInPlace` flips its test to `!= 0` on the info.

I could have the steps code copy the loop of `reducedRowEchelon`, but then the two would drift apart in tolerance or pivot choice, and the steps would show a different reduction from the one the answer came from. An observer keeps a single implementation. I will use `ClRrefObserver` with `pivotFound(c, p, r, mV)`, called before the pivot row is scaled and swapped, and `columnCleared(c, mV)`, called after the column is zeroed. Its destructor is protected and non-virtual because callers never delete through it. The pointer defaults to nullptr, so evaluation pays only two null checks per pivot column. Columns with no pivot produce no callbacks at all. The benchmarks with keeping on and off for RA, IA and DA, plus the raw RREF benchmark, should confirm that the cost stays negligible.

There are some edge cases. A 0 x 0 or empty pivot vector gives sign 1. With exact singularity getrf still completes the factors after the first zero, so the sign of the pivots after it does not matter, because the determinant is 0 either way. The residue flag stays false when the product was already exactly 0. The header needs `<vector>`, the declarations, and a file comment that mentions the Steps replay. `computedSteps` gains an optional `pmLast` output on its side.

Tests should check the following. Det gives unchanged values on regular, singular-by-rounding, exactly singular and overflowing matrices. `luDeterminant` sets the residue flag only in the residue case. `permutationSign` is correct for known swaps. Inv still reports singular matrices. The observer sees pivots in column order with the right p and r, and `columnCleared` sees the cleared column with a 1 at row r. Reducing with an observer and without one gives identical matrices.